The link checker confirms that a page exists but ignores the "#name" part of a link. A link to a heading that was renamed or removed passes without warning, both within the site and on external pages. We want a way to report fragments that lead nowhere. A fragment should count as found when it matches an id or an "a" element's name, either as written or percent-decoded. The empty fragment and "top" should count as found, and a text directive should not count as part of the name. A page may arrive in pieces or may have been read only partly, and the verdict must be the same either way.

Right now a link is split at its start and end, and the "#" part is not kept anywhere the checker can use. The URL cache keys on the whole address, so each fragment of one page would mean a separate fetch. Nothing collects the ids a page offers. Fixing this needs three things: a record of the ids of each page, a way to match a fragment against that record, and cache entries that share one fetch across every fragment of an address. I plan to store the ids as 64-bit hashes in an open-addressed set, so memory grows with the number of ids and not with the page size. The ids are gathered by a small resumable scanner instead of the full tree parser. Bodies fetched over the network come in pieces, and I don't want to buffer a whole external page just to build a tree.

That choice puts all the risk in the cut points. A cut can fall inside a tag, an attribute value, a comment's dashes, or the closing tag of a script, style, title or textarea. It must not change the set that results. Several edge cases follow from this. Uppercase attribute names must still count, while the values stay case-sensitive. A ">" inside a quoted value must not end the tag. Entities need decoding. "<!-->" ends a comment at once. Ids inside raw text do not count, and "</scriptx" is not an end tag. A name attribute counts only on "a" elements. An unquoted value like "bare/" keeps its slash. A value left unterminated at end of input is dropped. A value longer than HTML_ID_MAX marks the set overlong, so a long fragment is not judged.

The test should compare the whole page against a byte-at-a-time feed of the same page, asking each fragment of a fixed list against both sets. It should also check that "One" is found but "one" is not. "a%26b" must decode to the id "a&b". The fragments "", "TOP", ":~:text=x" and "One:~:text=x" should all be found. A 20000-id page checks that the set's growth keeps the count exact, with no false hit for n20000.